The service writes to the system log through openlog, vsyslog and closelog. These calls may wait on the receiver, and a refused message goes unnoticed. The fault sweep has to skip them as "cannot fail". Each message should instead be sent without waiting, and a refused one simply dropped. The sweep should fail the system log like any other call and still see the service end cleanly without losing text.

The sweep fails every call of every system entry in turn and checks four things: the service is not killed by a signal, it exits 0 or 1, on exit 0 the side channel holds the "Service is stopping" message, and otherwise the side channel is checked for a LOG_ERR system-log message or another condition. Today it skips openlog, vsyslog and closelog because the test hooks can only drop those calls. The side-channel form also carries an option and a trailing closed flag, which is why the check matches "|Service is stopping|". Once the system log is a single syslog_send entry that returns an error number, the skip goes. The record form becomes priority, ident, facility and text, so the stopping message now ends its line, and the match becomes "|Service is stopping\n".

syslog_send can now refuse, so one case needs care. When its last call is the one failed, that refused message may well be the stopping notice. The check tolerates exactly that case, entry syslog_send with n equal to calls[i]. I don't skip the entry wholesale: a refusal on an earlier syslog_send call must still leave the stopping message in place, and the test should keep checking that. The table, the test hooks, the record format and the log-file test's expectations change along with this.